Some brace-initialised lists in the tests are wrapped unevenly. The expected call sequence in the PerformanceLoader chooseAndOpen test runs past the usual line width on one line and then puts single items on the next lines. They should be rewrapped to match the project's normal formatting, with no change to behaviour, so the test files read consistently and stay clean under the formatter.

In ChooseAndOpenAsksForAFileAndEndsTheLoadInOrder, the expected vector of calls puts "stopReplay", "processPendingEvents", "updateAllData", "stopAutoRotation" and "stopReplay" on one over-long line. It then puts "max 5" and "updateTimeDisplay" on separate lines, aligned under the opening brace. This is probably the result of manual edits that the formatter never normalised. The OnsetAnalysis intervals test has the same kind of ragged wrap on its Analyse input, so I am fixing both together.

I am only re-flowing the text. The strings and their order stay exactly the same, so the assertion checks the same sequence: first "stopReplay", "processPendingEvents" and "updateAllData", then "stopAutoRotation", "stopReplay", "max 5" and "updateTimeDisplay". I am not splitting the list one item per line, because filling each line up to the width keeps the list compact. The tests should pass unchanged, and that is the only thing to confirm.